The sound mixer depends on the whole game view: it includes the view's header and reaches straight into the view's members for the run flag, the done flag and the mixing thread. This ties the audio module to the game layer, so the audio code cannot be built, tested or benchmarked without dragging in the view and everything it includes. It also gets in the way of moving modules into their own folders. The mixer should depend only on the handshake it actually uses, with its start, stop and thread behaviour unchanged.

Today MixerThread, StartSoundOutput and StopSoundOutput each take a CWirbelixView reference. They touch only three of its members: m_AudioRun, the run flag set and cleared by the window thread and polled by the mixer every block; m_AudioDone, which the mixer sets as its last act; and m_MixerThread, which is started, joined and checked with Joinable. That single use is the only reason the mixer includes game/GameView.h. The audio layer therefore sits above the game view, which is backwards and drags the view's whole include tree into anything built from the mixer.

I could pass the three pieces as separate parameters, or add an abstract interface that the view implements. Separate parameters would repeat three arguments at every call. An interface is more than a plain handshake needs. I'll use a small struct in the mixer header that holds references to the two atomics and the WorkerThread, passed by value. It is cheap to copy, and the thread lambda can capture it by value where it used to capture the view by reference. The references still point at the view's members, so their lifetime is the same as before. The view only needs a helper that builds this struct, which it passes at OnCreate and OnDestroy.

The memory orders stay exactly as they are. Run is stored with release and loaded with acquire. Done is cleared relaxed before a start and set with release at the end or when Start fails. Stop polls done every 50 ms before joining, and only when Joinable. A failed thread start must still set done so that stop does not wait. A restart must still Join any thread left over from an earlier start. The header comments that name m_AudioRun and m_AudioDone should be updated to name the struct's fields.

Tests can now build the struct from local atomics and a local WorkerThread, with no view at all. They should pin down a few things. With no sound device, MixerThread ends at once, sets done and returns 1. Stopping after a start ends the thread and joins it. Stopping without a start never waits.